The big picture buttons on the main window have three problems. First, each one forces a white background, so under a dark or high-contrast theme they look out of place. Second, pressing Return or Enter on a focused button does nothing, even though keyboard users expect it to press the button the way Space does. Third, a caption that is too wide for the button face, from a wide font or a long translation, gets cut off. The buttons should follow the theme, respond to Return and Enter, and always show their whole caption.

Right now the CommandButton constructor sets the Button and Window palette roles to white and turns on autoFillBackground. That paints over whatever the style and theme supply. The main form does the same thing for its own window, and I'm removing that as well, so I can drop these lines entirely and let the palette be inherited. In paintEvent the caption height comes from fontMetrics() and the text is drawn in the widget's own font. Nothing checks the caption's width against the face.

For the keyboard, I'll override keyPressEvent. When the key is Return or Enter with no modifiers, the button clicks, and it ignores auto-repeat so that holding the key doesn't fire Exit or Rename over and over. Every other key goes on to QPushButton. I'm not making any button the default or auto-default. That route ties Enter to the dialog and to a particular button, but what I want is to press whichever button has the focus.

For the caption, I'll copy font() and strip the '&' mnemonic characters, since they take no room when drawn. Then I'll step the point size down by 0.5 until horizontalAdvance fits within rect().width() - 2, stopping once the size is no longer above 6 points. That way a hopeless caption still gets drawn, just clipped, and the loop can't go on forever. The text height then has to come from the reduced font, so the picture and caption stay centred together. The main form needs to keep setting its bold font on the buttons.

Tests should check three things. A focused button should emit clicked once on Return and once on Enter. It should not emit on Ctrl+Return or on a repeated key. And a long caption should paint with a smaller point size, but never more than half a point below 6.